When an NVENC call fails during recording, the user sees only the wrapper's exception with a bare status code. Whatever the driver's encoder or the software encoder said about the cause is lost. A failed call should be reported as an error with the encoder's own explanation. That line should go through the same channel the application already uses for the line naming the recording encoder, so the console logger shows it at the proper severity.

Today the loader reports exactly one thing: an INFO line per session naming the encoder. It goes through a sink that takes only the text, and the default prints it to stdout. InitializeEncoder and the Forward template pass the encoder's status back unchanged. So when a call like an encode with a failed cuMemcpy2D returns NV_ENC_ERR_GENERIC, nobody asks nvEncGetLastErrorString why. I want to wrap each forwarded status so that a failure fetches the session's last error string and emits a line naming the encoder and the status.

Rather than add a second sink, I'll widen the existing one to carry a level, Info or Error, and rename it, since it no longer names only the choice. The default sends Error to stderr. This breaks every caller of SetEncoderChoiceSink: the application's console hookup, which should map Error to simplelogger::ERROR, and the test sinks. Some cases must stay silent: success, NV_ENC_ERR_NEED_MORE_INPUT (a normal result), an encoder without nvEncGetLastErrorString, and a null or empty string. GetLastErrorString itself should forward too. A test should force a cuMemcpy2D failure on the software encoder and check for one Error line with the exact text.